When a stored procedure returns a text held in a NONE character set, and its bytes are not valid UTF-8, reading that output into UTF-16 or as host UTF-8 fails with a bare conversion message. The message does not say which output caused it. Columns are already refused naming the column. Outputs should be refused the same way, naming the output's position and its name if it has one, so users can find the bad value.

In ReadOutParams, when an output text has to be converted, the code calls Utf8ToWs when the target is wide and Utf8ToAnsi otherwise. Either call can throw EMalformedUtf8, and nothing catches it, so the caller sees only the raw fault, such as the byte and offset that start no character, with no hint of which output it came from. The test expects "Output parameter 0: not UTF-8: byte E9 at offset 1 starts no character", parallel to "Column V: …" for reads. I wrap both conversion calls in one try and turn the caught error into an rtl::EConvertError. The message is built from "Output parameter", the ordinal from FParams.IndexOf when it is found, and the name in parentheses when it is not empty, followed by the original message. I put this in a separate member, RefuseOutputText, marked [[noreturn, gnu::cold]] in the header, so the hot loop stays small. The header also needs a forward declaration of EMalformedUtf8.

The branch where nothing is converted is left as it is, so an 8-bit getter on a NONE connection still returns the raw bytes. The test pins that down with 41E9FF42. It also covers output types 26 and 1, on 8-bit and Unicode connections, and checks the execute return code of 65535.